At startup the app offers a backup whenever the last verified backup is older than the configured number of days. It does this even when the database holds no patients, or when nothing has changed since that backup. It also asks again on every start the same day after the user has said no. The offer should appear only when it is actually useful, so people stop learning to dismiss it.

Right now offerBackupIfDue bails only when the database is disconnected or when backupDue(today) is false. backupDue looks at nothing except the offer interval and the date of the last verified backup. Salvar1Click stores only the date when a backup verifies. Nothing tells us whether the data moved since then. I want to record a fingerprint of the data next to the verified date and compare it at startup. I'll take that fingerprint from Tdm's ReadDataState, which returns the patient count and a fingerprint built from row counts and the last writing transaction. The fingerprint has to be taken before the BackupJob starts. A write that lands while the backup runs then counts as a later change, and the next check shows the data as unchanged only if nothing was written. I also want to store the declined day, so a "no" holds until tomorrow. Saying "yes" doesn't need that, because a successful backup resets the state anyway.

If the interval is 0, offerBackupIfDue returns before reading anything, which keeps the offer disabled and cheap. If ReadDataState throws, the offer is just skipped and we try again at the next start. The user asked for nothing, so no error should appear. backupDue itself handles the rest in this order: an empty database is never due, a day already declined is not due, no verified backup at all is due, and an unchanged non-empty fingerprint is not due. An empty stored fingerprint, as from older settings, falls back to the age check. Tests should pin each of those branches down, plus the case where declining is remembered only for the same date.